Right now the temporary-directory helper used by the I/O tests sits next to those tests in its own namespace. Other suites, such as the SDL cursor test and the GL effect test, each make and clean up their own scratch folders by hand with mkdtemp, rm -rf, or filesystem calls. I want one shared test-support helper for scratch directories, and one for exception messages, that every test suite can use, so the setup and cleanup code is no longer copied around.

At the moment the AppData test includes "TempDir.h" as a local header and holds an iotest::TempDir as a fixture member. Other suites do the same work their own way. The cursor test builds a pid-named folder under temp_directory_path and removes it in TearDown. The effect test calls mkdtemp on a /tmp pattern and shells out to rm -rf. The FileBundle test has its own messageOf. I am moving the helper into a shared support location with a namespace that is not tied to io, and I am pointing this file at "support/TempDir.h" and tvhtest::TempDir. Its dir.write, dir.file and dir.path calls stay unchanged. A name-prefix constructor argument probably serves suites like the cursor and effect ones, which want readable folder names.

Nothing in this file's behaviour changes. The reformatting of the files table in SaveRemovesTemporariesOfEndedWriters is only layout: the same eight names and the same kept flags, in the same order. The build still needs checking so that the shared support directory is on the include path for every test target. No new test is needed, because the existing assertions on which temporaries are removed pin the behaviour.